Disposing of a timer subclass that overrides DoTimer or DoException is not reliable today. If ReleaseTimer is called from another thread while such a tick is still running, on the timer thread or on the main thread, the derived object's destructor can run and free its members while the tick is still using them. ReleaseTimer should wait for any running tick to finish before any destructor runs. It should also keep working when called from inside a derived DoTimer that runs on the main thread.

Right now, apart from a 1 ms sleep in ReleaseTimer, the only wait happens in ~TklvTimer. It blocks the timer's calls on the main-thread queue, terminates, drops queued ticks and waits for the running one and for the thread. By the time the base destructor runs, the derived class's destructor has already finished and its members are gone. A derived DoTimer or DoException that is still mid-tick then touches freed memory. So ReleaseTimer has to do that stopping itself, while the whole object still exists. I'll move the body of the destructor into a private StopTicks. The destructor keeps calling it, and ReleaseTimer calls it just before the delete on the outside path. ReleaseTimer is a friend, so it can reach StopTicks.

There is a catch. The outside path is chosen when the caller is neither the timer thread nor inside IsExecuting. A derived DoTimer running on the main thread through the queue passes both checks, yet it is inside a tick. If it called StopTicks, it would wait for its own tick and deadlock. To handle that, RunHandler will record the current thread ID in an atomic FTickThread. It saves the previous value and restores it in the hold's destructor, so nested or re-entrant ticks unwind correctly. ReleaseTimer then treats FTickThread equal to CurrentThreadID() as being inside and takes ReleaseFromInside. The restore has to happen before DropHold, because DropHold may free the timer.

The tests should use a derived timer whose step waits until the timer is terminated and then checks whether its derived destructor has already run. They should cover three cases: DoTimer on the timer thread, DoException after DoTimer throws, and an asynchronous tick on the main thread released from another thread. Another test should call release from inside a derived DoTimer on the main thread.